Messages that the application sends to the backend over the socket channel sometimes go out late. They wait until a later turn of the event loop, and by then a frame or other queued work may already have run. The backend cannot begin answering an event until the event reaches it, so this adds latency on every exchange. It also makes lifecycle traffic, such as window state changes, arrive at the page later than expected. Each packet passed to send should be handed to the operating system right away, whether the channel runs over TCP or a local socket.

Today send returns early when there is no usable socket. Otherwise it frames the packet with PacketFrameReader::frame and calls write on socket_. That write only fills the QIODevice's internal buffer. Qt's socket classes move that buffer to the operating system later, from the event loop, so the bytes sit in-process until control gets back there. If the loop has a frame to render or other posted work ahead of it, the packet waits behind all of it. The backend's reply to an event cannot start until the event leaves us, so the delay shows up directly as latency.

The fix is to flush right after the write. socket_ is a QIODevice pointer, and flush is not a QIODevice method. It lives on QAbstractSocket and on QLocalSocket, so I cast to each in turn. That matches the TCP/local split that attach already uses. I cast to QAbstractSocket rather than QTcpSocket because flush is declared there. flush writes what it can without blocking, and anything the OS will not take stays buffered and drains on the usual readyWrite path. A partial write is therefore fine. I prefer this over waitForBytesWritten because that would block the GUI thread. I also prefer it over deferring with a queued call, which would bring back the very delay I am removing. If socket_ is some other QIODevice, the behaviour stays as it is today.

While touching this file I also reflow the constructor's initializer list and the disconnected lambdas in attach to fit the line length. None of that changes behaviour.

Because packets now arrive sooner, tests that assumed the old ordering may be affected. The page lifecycle test is the one I know of. The window's own shown/resume states can still be in flight when the test takes its baseline count. The test should first wait until "resume" is among the recorded states, and only then hide the window and check the states that follow. That way it depends on the sequence of states, not on timing.